Building a mesh from an already loaded OBJ mesh object means first moving its vertex, index and face-material arrays into a temporary model and then moving them back. That is clumsy and easy to get wrong. Callers should be able to pass their arrays straight to the mesh builder.

Right now fw_ObjMesh::_BuildMesh creates a local fw_ObjModel and swaps mVertices, mIndices and mFaceMaterials into it. It then calls fw_BuildObjExtensionMesh and swaps everything back. The builder only reads the model's three vectors through a const reference, so the round trip exists just to satisfy the signature. If anything between the two sets of swaps ever returned early, the mesh object would be left empty. I'll change the builder to take the three vectors as separate const references. Adding an overload would keep the model form alive for no gain. The builder's behaviour stays the same: it rejects an input with no vertices or fewer than 3 indices, and it sets attribute data only when faceMaterials has exactly one entry per face.

Every caller has to change. Those include the fuzz test and the info tool, which can pass model.vertices, model.indices and model.faceMaterials. Other callers probably exist and still need checking. The header comment should say that face materials are applied only when there is one per triangle. Tests should confirm that a material list whose length does not match the face count still builds a mesh, and that empty input still gives E_INVALIDARG with a null mesh.